When the shop's configured language has no text file, the program cannot start properly. A start-up can also keep asking the user to pick another database, although the database is not the problem. The program should fall back to the Czech texts and tell the user once, naming the missing file. When not even the Czech file exists, start-up should stop with that reason and not prompt again and again. Otherwise one wrong language setting makes the shop's program unusable, with a misleading prompt. The texts test should pin both behaviours down.

Today CSimpleResources::ensureLoaded loads only the file for currentLanguageCode(). If that file cannot be opened, it throws a generic "nelze otevřít" RpxError that carries the system error string. Nothing retries with Czech. The error also looks like any other failure while the data is opened. I suspect the connect path treats it as a bad database and offers another one, but that still needs a look. The language code is also taken as stored, so "CS" would not match the lower-case file names.

The fix lives in the resources code. It reports "nebyl nalezen" or "nelze přečíst" with a Texts kind. It falls back to "cs" when another code fails and keeps a notice that is handed out once through takeNotice. It lower-cases the code. The main form shows the notice as a warning after applyTexts. The options dialog refuses a language whose file is missing, which is better than letting the program discover it at the next start. The notice could be shown from inside the resources class instead. Keeping it as data lets the form decide when to show it, and lets the test read it. Connect probably has to let a Texts error pass through instead of prompting. I need to check that it does.

In this test I extend the existing "no file" section. I create a database and open it through a TRpx2Data whose listener calls rpxText when orders are entered. That way the text lookup happens inside Connect. I set the language to "xx" and store one order so there is a row to enter. With neither Rpx_xx.txt nor Rpx_cs.txt present, Connect must throw RpxError. The ScriptedPrompts must record no messages, because no database prompt should appear.

Then I write the Czech file and check three things. The lookup now succeeds, since a failed load must leave nothing half-loaded. The first takeNotice returns exactly the "nebyl nalezen" sentence with the native path of Rpx_xx.txt followed by the Czech-texts line. The second takeNotice is empty. I must reset the data object before the later "read once" checks. That way currentLanguageCode goes back to Czech with no data module, and the rest of the test keeps its meaning.